Repeated short reads in the reader benchmark are measured only for a fifth of a second. For slower reads that can mean just one or two samples, so the "fastest read" printed is noisy and not comparable between runs. The figures should come from enough repetitions to be stable.

In RunChild, a repeated entry loops. Each pass times read() on its own and keeps the minimum in seconds. The loop continues while the read succeeds, the entry is repeated, and the total timer is under 200000000 ns. The bound is wall time alone. A read that takes most of that budget gets sampled once or twice, and the minimum of one sample does not filter out any disturbance from the machine. Fast reads, by contrast, get many samples. So the reliability of the figure depends on how slow the reader is.

I add a run counter and loop while runs is below 5 or the total is under 500000000 ns. That guarantees at least five samples and widens the window to half a second. A plain fixed count would waste the fast cases, which are cheap to sample many times, so I keep the time floor alongside it. A failed read still stops the loop at once, and non-repeated entries still run once. The comment on Entry::repeated and the LongTokenRead documentation elsewhere need the same wording. A test could check that a repeated, succeeding read is called at least five times.